The driver side's client connects to whatever socket it finds under the monitor's name. It does not check that the folder holding the socket is the user's own private folder, or that the process serving it runs as the user. It also derives the socket name from the full printer and port names, while the monitor cuts them to its field capacities, so long names can point the two sides at different sockets. The client should talk only to the user's own monitor, should still wait for a monitor that is starting, and should reach the same socket the monitor opens.

Today `DriverSideClient::Connect` builds the path from `WindowTitle(printerName, portName)` and hands it to `ConnectPath`. That function loops: it makes a socket, tries `ConnectUnix`, and retries until the deadline on ENOENT, ECONNREFUSED or EAGAIN. Nothing in the loop looks at the folder or at the peer. The job's records go to any listener at that path, and that listener's answers decide how errors are handled. The server side already refuses folders that are not a 0700 folder of ours. The client should apply the same standard from its end, and also confirm that the server runs as us.

I want a folder check before each attempt and a peer check after a successful connect. For the folder, I take the part of the path before the last slash. A path with no slash gives ".", and a socket directly under the root gives "/". I pass that to `IsPrivateFolder`, which the server's `CheckFolder` probably now shares through `MakePrivateFolder`. A folder that does not exist yet must not be a hard failure, because the monitor may not have created it. So I clear errno before the call and treat ENOENT as "missing". In that case I skip the connect and feed ENOENT into the existing retry logic, so a starting monitor is still waited for. A folder that exists but fails the check ends the call with a "refusing to connect" error. For the peer, `SO_PEERCRED` gives the server's uid. If that call fails, returns a short length, or gives a uid other than `geteuid()`, I close the descriptor and report "refusing to talk to". Checking only the folder would not be enough, and checking only the peer would let foreign folders through, so I do both.

For the name, I add `MonitorTitle` next to the command-line parsing. It cuts both names to `kPrinterNameChars` and `kPortNameChars` before calling `WindowTitle`, the same way the command line cuts them, and `Connect` uses it. The header comment on `Connect` has to describe both the cutting and the trust rules.

For tests, the existing one in which another user's peer is closed by the server has to drive a raw socket instead. The client itself would now refuse that monitor before the server's own check could be exercised. New tests should show four things: the client refuses a folder open to other users, it refuses a server of another uid, it keeps waiting while the folder is missing and connects once the monitor appears, and names longer than the capacities reach the monitor's socket.